The print-sheet screen's public methods still use capitalised names (Attiva, Stampa, Salva, Esci, NumeroColonne, DimensioneCarattere), while the screen base class now names its hooks in lower camel case. The overrides no longer match and the naming is mixed. The screen's interface should follow the new convention so it builds and reads consistently.

The base class Schermo is moving its hooks to lower camel case: Carica and Attiva become carica and attiva, and FuocoAlSicuro becomes fuocoAlSicuro. Schermi::mostra now calls schermo->carica() and schermo->attiva(). formStampa still declares Attiva() with override, so that declaration no longer overrides anything and the build fails. Renaming only attiva would fix the build but leave the class half in each style, so I am also renaming the button handlers stampa, salva and esci and the accessors numeroColonne and dimensioneCarattere. The accessors are simple returns of numeroColonne_ and dimensioneCarattere_. FaiScheda keeps its name here. The free function it used to call, ::FaiScheda, is becoming TestoScheda, so the member's body has to change to call that.

The constructor connects its buttons with &formStampa::salva, &formStampa::stampa and &formStampa::esci. It also has locals named salva and esci, and probably one named stampa. The qualified member pointers still resolve correctly, but I should read those lines again so nobody confuses the names. The handlers keep their bodies; only the names change. The tests in TestFormStampa must switch to numeroColonne() and dimensioneCarattere(). They should keep checking that opening the screen gives 1 column and size 12, and that OptionCarattere(2) gives 14 and OptionCarattere(0) gives 10. This proves attiva is really reached through the base-class override. Other screens with overrides, such as FormMenu and the exercise frame, need the same rename.